Network printers that the printing system does not list as queues never show up for choosing, and asking for the printer list must not stall on the network. The printing system should be able to find such printers on request, listening for a bounded time. Backends must also tolerate being asked from a worker thread and from the GUI thread at once.

Today PrinterBackend::printerNames() returns only the installed printers the printing system lists, and nothing in the interface reaches beyond them. I want network discovery, but printerNames() is called from the GUI, so it must never wait for the network. I'm giving discovery its own blocking call, discoverPrinters(wait), which listens up to the given duration and returns the names it found. printerNames() then also reports what an earlier discovery found. The alternative, a longer timeout inside printerNames(), would freeze the dialog. The new method gets a default that returns nothing, so backends without discovery stay valid unchanged. I also have to state that a backend may be called from a worker thread while the GUI thread calls it too. The wait duration needs <chrono>.

Around this, the application probably gains a caching catalog that runs discovery on a worker thread. The fake backend needs call counters guarded by a mutex, and a way to hold a discovery until the test releases it. Tests should pin down three things. Network printers appear in printerNames() only after a discovery. A held discovery does not block the name list. Reading the names never triggers a discovery by itself.